The Exif orientation reader, the upright rewriter and the date reader each carry their own copy of the same endian-aware 16- and 32-bit readers and the same bounds check. Small private copies like these can drift apart, so a fix to one may not reach the others. I want one shared set of helpers for these, used by all three, with no change in behaviour.

Today the `Tiff` class in this file reads with its own `get16` and `get32`, which take a position in the TIFF bytes and follow the `big_` flag. The file also has a private `fits(pos, count, size)`, true when `pos <= size && count <= size - pos`. The orientation and date files hold near-identical free functions `get16(b, pos, bigEndian)` and `get32(...)` and the same `fits`. I plan to move these into a small shared header with `read16`, `read32` and `fits`. In this file `get16` and `get32` become one-line wrappers over `read16(b_, pos, big_)` and `read32(b_, pos, big_)`. That keeps every call site in `Tiff` as it is and keeps the endianness held by the object. `put16` writes through `Edits`, not the buffer, so I leave it here. Calls to `fits` here should then resolve to the shared one, though that needs a check when building.

The shared readers must behave exactly like the old ones. The byte order is the same, 32-bit values are built from two 16-bit halves, and no bounds checks happen inside them, because callers still check with `fits` first. Tests should pin down `read16` and `read32` in both byte orders, on values whose high bit is set. They should also test `fits` at the exact end of the buffer and with a count near SIZE_MAX so the subtraction cannot overflow. The existing orientation, upright and date tests should pass unchanged.